On some Linux setups the window's Quit command has no keyboard shortcut. This happens under qt6ct's default key scheme, under the Windows scheme, and on the offscreen platform. Because no key is bound, the context menu shows an empty shortcut for Quit and pressing Ctrl+Q does nothing. Linux desktops treat Ctrl+Q as quit everywhere, so the window should always offer it there, show it in the menu, and bind it once even when the scheme also binds it.

Today StandardShortcuts passes QKeySequence::Quit straight through. quit() returns the native text of its first key binding, and quitKeys() returns every binding for the QML Shortcut. When the active key scheme binds nothing to Quit, both come back empty: the menu item shows no shortcut and no key activates the command. The tests work around this. One accepts an empty shown shortcut, and the quit test calls activated() itself when the offscreen platform has no bindings. The root cause is that some schemes leave Quit unbound, yet Linux users expect Ctrl+Q.

I'll add a static quitBindings(platformBindings) that takes the platform's list and appends Ctrl+Q unless the platform is macOS or the list already contains it. That way the key is never registered twice. Taking the bindings as a parameter keeps the rule testable without depending on whichever scheme is active. quit() and quitKeys() move out of line and build on it, and New and Close keep using nativeText/keyBindings unchanged. The contextMenu test should now require a non-empty shortcut for every command and expect Ctrl+Q for Quit. The quit test can always invoke activated(), since pressing the real key under each desktop's scheme is left to tests/ui/quit-key.sh. A unit test of quitBindings should pin down three cases: an empty list gains Ctrl+Q, a list that already has it stays unchanged, and other bindings keep their order.